The release command always stamps the manifest's "published" member with the current time. That makes it impossible to rebuild a store byte-for-byte from the same inputs, because every run produces a different manifest. I want the user to be able to set the publication time on the command line with `--published`, for reproducible stores. When the option is omitted, the current time should still be used. The value must be refused with a clear usage error unless it is written in the manifest's own form, a UTC time such as 2026-12-10T11:46:17Z.

ReleaseOptions already has a `published` string, and its comment says an empty value means "now". ParseRelease never fills it, though, so the manifest always gets the current time. The rules table in ParseRelease lists only the flags it knows, so `--published` is rejected today as an unknown option. The plumbing downstream looks ready, and the gap is only in the command-line parsing.

I'll add `--published` to the rules table as a Kind::Once, non-required option, next to `--wait`, and add it to the usage text on the release line. I'll assign the option from One(values, "--published"). For an absent option this should leave the field empty so the existing "now" behaviour holds, but I still need to confirm that One returns an empty string when the key is missing. Other optional strings like `--release-path` guard with contains, so this is worth checking before relying on it. Validation happens only when the option is present, so an omitted flag is never rejected.

For validation I'll write a small IsUtcTime that checks the text against the fixed shape dddd-dd-ddTdd:dd:ddZ. The length must match, each 'd' position must hold a digit, and every other position must match exactly. I prefer this to a real date parse because the point is that the value lands verbatim in the manifest, so it must already be in that exact textual form. Normalising other inputs would defeat reproducibility. The check is only about shape, though: a value like month 13 would pass. I accept that for now, and say in the error message what form is expected, with an example.

I'll also update the struct comment to mention the flag and why it exists. Tests should pin three things. First, a well-formed value is carried through to `published` unchanged. Second, a space instead of 'T' is refused. Third, a value missing the trailing 'Z' is refused. Both failures go in the existing malformed-command list, so that local or zone-less times cannot slip in. The existing check that a plain release parses still covers the case where the option is omitted.